Every answer from a board is awaited for the same fixed time, with no way to change it. Slow boards or slow links give up too early, and fast setups wait longer than needed. Callers need to set this wait per instance, and the current default should stay.

Today every wait for an answer uses the constant TimeoutMs. The USB send path passes it straight to bulkTransfer. receiveAnswer subtracts elapsed time from it to decide how long each receivePacket may block. Nothing can override it, so the only fix is a rebuild. I want a per-instance value that starts as int(TimeoutMs), so nothing changes unless someone asks, plus a setter and getter next to the scan-interval ones. I prefer this over a timeout argument on every call, because callers configure the object once, the same way they set hosts and the scan interval.

The setter clamps to at least 1 with qMax. bulkTransfer gets the value cast to unsigned, so a negative value would turn into a huge wait, and zero probably means something other than a short wait. Every place that reads TimeoutMs has to switch to the member. The UDP path still needs a check, and so does whether UsbIo reads this member or has its own copy. Tests should check three things: the default equals TimeoutMs, zero and negative inputs become 1, and receiveAnswer stops after the configured time rather than the constant.